Every time the keyboard page loads its profile list, it selects the first profile and makes it current. The profile the user last chose is ignored, so after a restart or reload their choice is lost. The list should come back on the stored selected profile, and fall back to the first row only when none is stored or it no longer exists.

Right now loadKeyProfile() rebuilds the rows and, unless there are none, calls setKeyProfileTableSelect(0). Through the controller, that selection makes the first profile current. I want it to read the stored value of setting::kCurrentProfile under setting::kSettingsProfile and compare it with std::to_string(profileIdAt(r)) for each row. If a row matches, that row is selected. If no value is stored, the store is absent, or the stored id names a deleted profile, row 0 is selected. The selection keeps going through the table's select path instead of setting the current profile directly, so the existing "selected row changed" handling stays the single way a profile becomes current.

That handling probably also records the user's choice, so I need a way to tell it that this selection comes from loading and not from a click. I'm adding a loadingProfileList_ flag with a public loadingProfileList() getter. I set it with std::exchange and restore the previous value afterwards, so nested calls stay correct. The code that stores the current profile still needs to check this flag.

Tests should cover three cases: a stored id selects its matching row, an unknown or empty value selects row 0, and the getter returns true during the select and false after it returns.